A screen shown inside a screen on the navigator's stack, such as a home destination, cannot reliably reach that navigator to open further screens. It should. A screen that is built under the navigator but never pushed, and anything inside it, should report no navigator until it is pushed.

A screen's navigator() probably resolves its navigator through the QObject parent chain. Only a screen on the stack, or one nested inside such a screen, should get an answer. The shortcut the parent chain suggests is to return the first Navigator ancestor. That is wrong here, because a screen constructed with the navigator as parent but not yet pushed would then claim the stack. Its children would claim it too. So the lookup has to go through the nearest enclosing screen and ask whether that screen is actually on the stack. It should not accept bare parentage.

I want a test that pins down three cases. A ModeScreen parented to navigator->top() must return the navigator. A ModeScreen parented directly to the navigator must return nullptr. A ModeScreen nested in that unpushed one must also return nullptr. The existing screensOpenedByType behaviour, where only the screen built at that moment takes the navigator, should stay consistent with this, so that test still needs a look.